The simulated COM ports can only hold a working UART or nothing at all. An empty window always reads FF. That leaves out two kinds of real hardware that probe and driver code has to cope with. One is an ISA bus with no card, where a read returns whatever byte was last driven onto the lines. The other is a UART that is present but broken, for example TEMT stuck, no interrupts, a short FIFO, or a stuck data or scratch bit. I want both to be configurable per COM port at simulation start, so that detection code can be tested against them.

Today `UartBus::read` returns `kFloatingBus` whenever `uartAt` finds no chip, and `write` drops the byte. In `setChips`, `Chip::None` is folded into an empty `Slot`, and the UART is built from the chip alone. A slot therefore carries one piece of information, which chip sits there. To support a floating bus and injected faults, `Slot` has to carry more: the optional chip, a `floating` flag and a `faults` mask. The UART constructor takes the faults and applies them inside the chip model, because that is where TEMT, IIR, the FIFO depth and so on are computed. Faking them at the bus level would mean duplicating register logic there.

For a floating window I keep one latched byte per COM index in `m_floatingByte`, filled with `kFloatingBus` at construction. A write to any port in the window stores the low byte, and a read returns it. I use `uart::comWindowIndex` so that ports outside every window still read FF. The latch belongs to the window, not to a port offset, because an undriven bus remembers whatever was put on it last.

`setChips` normalises each slot. A slot with a chip cannot also be floating, and a slot without one keeps no faults. The comparison then has to change. Previously a slot was skipped only when a UART existed and the chip matched. Now an equal slot with no chip must also be skipped, otherwise a second start would clear the floating latch for no reason. On a real change I reset the UART and the latch, then rebuild. A change in faults alone counts as a new UART, just as a new chip does, so its state resets the way it would after a power cycle. The environment parsing gains the "floating" name and a fault variable. Tests should script register sequences and compare faulty and floating reads against healthy ones: TEMT set early, the latch echo, and FF outside any window.